When a footnote's text begins with an object code and then a space, the document does not survive a second save unchanged. Saving, re-reading and saving again should give the same bytes as the first save, so footnotes with embedded objects and line breaks must round-trip stably.

In the footnote branch of TRtfReader::Impl::Char, any character is appended to f->text unless the text is still empty and the character is a space or the footnote mark. Object codes such as the ones \u1 and \u2 produce, values 3 or below, go straight into the text. A leading space that follows them is then kept, because the text is no longer empty. Once the file is written and read again, the codes may not appear in the same form, so the leading space is dropped and the second save differs from the first. Character 1010 is also stored as is, not as kLineBreak. That probably affects how \line inside a footnote is written back, though I still need to check that.

The fix is to drop object codes (c <= 3) in the reader, because they are not footnote text, and to map 1010 to kLineBreak before the check. I could instead normalise on the writer side, but handling it where the text is built keeps the model clean. A control character is still stored if it is above 3. I am adding a case to the hostile round-trip test: a footnote that starts with two object codes and a space, with a \line in the middle. This pins down byte-identical output on the second save.